The DNS answer parser skips CNAME records but stops at the first record of any other type. A DNAME or signature record placed before the A record therefore makes the lookup fail. The libraries' own deadline-bounded lookups should be able to reach that A record. Existing callers of the public resolver should see no change in behaviour.

Today DnsParseAnswer walks the answer section record by record. When the type is kTypeCname it jumps to rdata + rdlength and continues. Any other type ends the walk: an A record yields the address, and anything else leaves the answer without one. So a DNAME or an RRSIG that a server places ahead of the A record makes an otherwise good answer useless. I don't want to change that for NetUtility_DNSResolve's existing callers, so I'm adding a walk_past flag that defaults to false. With it set, every non-A record is skipped the same way CNAME is, and the first A record is taken.

The bounds checks on name_end and rdata, which come before the type test, still guard each skip, so reads stay within data[0..length). The header comment needs updating. The resolver has to pass the flag through its new deadline-bounded entry point. Tests should cover a DNAME before an A record failing without the flag and succeeding with it, and a record whose rdlength runs past the end of the data.